A few lines in the profile-frame test helper run past the project's column limit. Examples are the three-byte payload header in ProfileFrame and the loop that appends the CRC groups. The other test and device files have the same problem. The wanted outcome is code the formatter leaves unchanged, so that format checks pass and later reviews show only real changes. Behaviour must not change.

ProfileFrame builds a reply frame. The payload starts with a zero byte and then the point count split into a low 7-bit group and a high group. Each A and B value is then pushed as raw 14-bit values in 7-bit pieces. The frame wraps the payload with the 0x85 byte, two length bytes with the high bit set, the payload bytes with 0x80 ORed in, and three 7-bit CRC groups. Two statements are too wide: the payload initialiser and the single-line CRC loop. I am only re-wrapping them the way the formatter would. The initialiser breaks after the second element, with the continuation aligned under the first element. The loop body moves to its own line, with no braces added. Every expression stays exactly as it is.

The companion files get the same treatment: switch cases split onto separate lines, long logger calls and ReplyFrame calls wrapped, and Snapshot initialisers laid out one field per line. The formatter also packs some test-case table rows together. That is awkward to read, but it is what the tool does, so I accept it. Since nothing about behaviour changes, no new test is needed. The existing scanner tests should still pass without modification.